When an item passed to `tasks::run_graph` calls the task pool itself, for example through `tasks::map_range`, and several graphs run at once, the program can hang. A thread that waits inside one item can take up another participant of the same graph, and that participant then sleeps until the waiting item finishes. Items should be free to call the pool without deadlocking, with correct results for every graph.

Right now `GraphRun` pops a ready item, drops the lock and calls `fn_(fn_ctx_, item)` directly. Under oneTBB, a job that calls the pool may run any other work in the arena while it waits. That work can be another participant of the same graph, one that blocks until the current item completes. The item is then waiting, through that participant, on itself. With many graphs in flight, as when `map_range` fans out over several `run_graph` calls, this becomes likely. I'll route each item through a small helper that wraps the call in `tbb::this_task_arena::isolate`. A nested call then only steals its own jobs. The alternative of restructuring how participants wait would touch much more, so I prefer the wrapper. Under `QV_TASKS_STD_THREADS` the std::thread pool runs nested calls serially, so there the helper just calls the function. The existing catch path around the call stays as it is, so exceptions still reach the caller.

The test should run `run_graph` inside an outer `map_range` of 8 on a 12×12 `GridGraph`. Each item should itself call `map_range(300, …)` over `mix` values keyed by outer, item and k. The test then checks each outer sum against a serial computation. It must finish at all, and every sum must match.